The tests that drive the booking workbench reach its client entry boxes by typing out the widget's object name, "txtClient_" plus an index, at every use. The waiting-caller tests do it in each test case. The workbench tests do it both through a private helper and inline. Because that naming scheme is copied everywhere, any change to how the workbench names or holds those boxes breaks many tests at once, and the intent ("client box 1, the phone") is buried in string building. I want one shared way for all workbench-related tests to get at a client box by index, with test behaviour unchanged.

Right now the waiting-caller tests call Find<QLineEdit>(bench, QStringLiteral("txtClient_1")) and similar in init, threeCallersAndRenumbering, acceptingTheOnlyCaller, acceptingWithAnEmptyList and acceptNeedsTheBookingRight. They use indices 0, 1, 2 and 6. The workbench tests already have a private box(i) member that builds "txtClient_%1" from the index. It is bound to the bench member, so menuKeepsTheWorkbench, which works on a form pointer f, spells out the full Find call for boxes 0, 1 and 5. That gives three places that know the naming scheme, and probably more elsewhere.

The problem is duplication, not wrong behaviour. The object-name convention is a detail of the workbench form, but the tests hard-code it as a literal in many places. If the boxes are ever renamed, or looked up some other way, every literal has to be found and fixed by hand. The literals also make the assertions harder to read.

I could copy the box(i) member into TestWaitClient. That would only move the duplication around, and it still would not help menuKeepsTheWorkbench, which needs a form other than bench. So I'll put a free function, ClientBox(widget, index), in a new support header, support/workbenchboxes.h, next to testsupport.h. It takes the form explicitly and returns the QLineEdit. Both test files include it. TestWorkbench::box(i) becomes a thin forwarder to ClientBox(bench, i), so its many callers and the txt(i) helper stay as they are. The inline calls in menuKeepsTheWorkbench and throughout the waiting-caller tests switch to ClientBox with the form they already use.

The helper has to behave exactly like the old Find<QLineEdit> call. Whatever Find does when a name is missing, whether it fails the test or returns null, should stay the same, so ClientBox should just build the name and delegate to Find rather than searching the children itself. The index is a plain int formatted into the name, which matches what box(i) does now. I won't add range checks that the old code didn't have, because that would change failure behaviour quietly. The other combo box and buttons, cboClientType, cmdWait and cmdAcceptOk, are different kinds of widget and stay with Find; this helper is only for the client text boxes.

Other test files probably also reach into "txtClient_" boxes. I should search the test tree for that literal and decide whether to convert those now or later. Converting them is better, so the convention really lives in one place. The header needs to be added to whatever builds the test support sources, if headers are listed there. It must also include what QLineEdit and Find need, so it compiles on its own.

No new assertion is required. This is a refactor, and the existing checks pin it down. In the waiting-caller tests, box 1 holds "02500000000" after init. Accepting 李四 fills box 0 with his name, box 1 with "13700001111", box 2 with "上海" and box 6 with "东方". With the booking right missing, box 1 stays empty. In menuKeepsTheWorkbench, boxes 0 and 5 keep "张伟" and "靠窗" across menu switches and tray minimising. If those still pass through ClientBox, the helper finds the same widgets the literal lookups did.